The analyzer worker process runs with glibc's default heap, so its large allocations are not backed by huge pages. We want the worker to ask glibc for huge pages behind its heap by default. If the desktop environment already sets that tunable, its value must win, and any other glibc tunables it passes must still reach the worker.

Right now AnalyzerWorkerClient::start sets the program and arguments on the QProcess and starts it. It never sets the worker's environment, so the worker runs with whatever GLIBC_TUNABLES the desktop has, which usually means none. glibc reads the glibc.malloc.hugetlb tunable from that variable at startup, so the parent has to put it in the child's environment. The worker cannot turn it on for itself once it is running. I'll add a pure helper next to locateAnalyzerWorkerProgram that takes the desktop's QProcessEnvironment and returns a copy with the setting merged in. Because it is pure, it can be tested without launching anything. Then start() passes it the systemEnvironment() result.

I must not overwrite the variable. GLIBC_TUNABLES is a colon-separated list, so I split it and skip empty pieces. If any entry starts with "glibc.malloc.hugetlb=", the user has chosen, even 0 or 2, and I leave the environment as it is. Otherwise I append "glibc.malloc.hugetlb=1", with a colon only when the existing value is non-empty. The check includes the "=" so that a name like glibc.malloc.hugetlbx does not count as a match. Tests should cover an unset variable, an empty one, one with another tunable, explicit 0 and 2, the hugetlbx near-miss, and that other variables such as PATH pass through unchanged.